The numbers panel in the explorer only reports totals for one body. Now that a geometry can hold several elements (a main wing with flaps, say, possibly above a ground plane), the panel should also show the lift coefficient of each element, computed both from pressure and from circulation. These rows should appear only when there is more than one element, and they should follow the geometry as it changes. The panel's title should also name the geometry correctly rather than only the seed body's inputs.

Today NumbersView builds a fixed grid of name/value label pairs in its constructor, puts stretch on the row after the last one, and SetFrame writes a prepared list of texts into every entry of values_. The label comes from ExplorerInputsLabel(scene.geometry->inputs). That label only describes the seed's inputs, and a general-problem geometry may not be described by them. The frame now carries element_lift, with one entry per element, and the geometry has its own label through ExplorerGeometryLabel. So I switch the label to that function and add per-element rows.

The element count varies from frame to frame, so the rows have to be dynamic. I record fixed_rows_ at construction and fill only those from texts. After that I compute how many element rows are wanted: the size of element_lift when it exceeds one, otherwise zero, because a single element would only repeat the totals. I trim or grow names_ and values_ to fixed_rows_ plus that count. New pairs go into the grid at the next row index. Each name reads "Cl element k (p / Γ)" and its value is right-aligned and selectable, like the fixed rows. Removed labels are deleted, which also takes them out of the layout. Rebuilding every row on each frame would also work, but it would cause flicker and wasted work, so I keep the existing labels. One catch is the stretch row: it used to sit right after the fixed rows, and the new rows would land on it. I move the stretch to a high row index, 64, which is far past any realistic element count, so the dynamic rows stay packed at the top.

A test should check that there are no element rows for one element, the right count for two or three, shrinking back when the geometry changes, and correct pressure/circulation text for each element.